The code relies on std::stop_token, std::jthread and std::condition_variable_any's stoppable waits. This ties the project to toolchains whose standard library supports them. The goal is for the stop plumbing to work without that support. The monitor test clock's wait must keep blocking until it is released or stopped.

GateClock is a test double for MonitorClock. Its WaitFor takes a std::stop_token, and it waits on a std::condition_variable_any so that either Release() or a stop request ends a held wait. MonitorClock's WaitFor signature is moving to the project's own stop token. The override therefore has to follow, or it stops compiling as an override. The condition variable also has to be one that understands that token. std::condition_variable_any's stoppable wait only accepts std::stop_token, so I'm switching the member to the project's condition type, which has the same wait_for-with-token shape as the other clocks.

This header now pulls in device/stop.h directly rather than counting on monitor_clock.h to bring it in. The .cpp still needs a look: the wait call passes m_changed the stop token. I should confirm it compiles against the new condition's interface, and that Release() notifies it as before. A test should pin that a held GateClock wait still wakes on Release() and on a stop request, and that it reports false on the stop.